The test that checks every window's texts against its golden files only runs where the router simulator fixture can run, on a Linux pseudo-terminal. The window texts should be checked on every platform the program ships on, including Windows, not only where a router can be simulated.

Each module's window tests currently register their windows for the texts test next to tests that need a router. Here that is fPerfil, fMain and fClaveGestionProvision. Elsewhere it is fconIP, fProcesando, fdirectorio (with dUnidad compared by name only), fValidacion and fvalInversa. Those registrations, and the VentanaConTextos rows, come in through the fixture header, which ties them to PruebaConRouter and the pseudo-terminal. I am splitting the fixture so that the window helpers live in a router-free header. The router fixture just includes that header. I am moving all these rows into one router-free place. Here that means dropping the registration and MainConPuertosFijos, and letting the anonymous namespace run straight into the log-on code.

The fixed-ports trick sets TESEDRA_COM1..6 to /dev/tesedraN and unsets them after building fMain. It has to move with the fMain row. On Windows, though, the port list now also offers detected ports above Com 6. The list then probably still varies by machine, so that row needs a look. What a test should pin down is that every window above is still checked exactly once, against unchanged golden files, in both languages.